Two places end leftover processes the same way: a dead daemon's converter user ids, and control groups whose owners ended without removing them. Each kills what it lists, lists again until nothing is left or a deadline passes, and counts the kills. The copies have drifted: one returns a flag plus an out-parameter, the other only a count, and a failed listing behaves differently in each. I want one never-throwing routine both can use that reports the kill count and whether everything ended. The status-line reader for PID namespace depth also has a bounds slip to fix.

Today the lease code has EndProcessesOf(id, ended), which lists processes by real user id with ProcessesOfUsers, copies their pids, adds them to an out-parameter and calls EndProcesses with what remains of a five-second deadline, returning false when time runs out or EndProcesses reports survivors. The group code has EndGroupProcesses, the same loop over GroupProcesses(group), which breaks instead of returning false and yields only the count. Both rely on the same argument: a killed process forks no more, so a second listing finds what the first missed. That argument belongs beside EndProcesses, not in two callers.

I will put a routine next to EndProcesses that takes the listing as a std::function returning pids and a wait. It returns a small struct with the number killed and whether the last listing came back empty. I considered a callback that only returns a bool, or keeping the out-parameter, but callers need both facts. The group caller reads only the count. EndProcessesOfFreeLeases needs both, since it adds the count and removes the lock only when everything ended. Lease needs only the flag. A struct serves all three, and [[nodiscard]] stops a caller from dropping it. The listing callback lets ProcessesOfUsers be adapted to plain pids inside the lambda.

The routine is noexcept and catches std::exception around the loop, because a listing allocates vectors and can run out of memory. In that case it returns what it has so far, with allEnded still false. For the free-lease sweep that means the lock is kept, which matches its existing catch comment that the next lease of the id ends them. For Lease it means an id whose listing fails is treated as not cleaned rather than letting the exception escape, so that caller still needs a look. The deadline is computed once before the loop. Each round recomputes the rest with std::chrono::ceil to milliseconds and stops without killing more once it is not positive. Note that killed is incremented before that check, so a round whose time has already run out still counts its listed pids, as both old copies did.

While in this file, PidNamespaceDepth has a real slip. It builds the ids view from data plus line plus 7 with a length of the next newline's position minus line minus 7. When "NSpid:" is the last line without a trailing newline, find returns npos and the length wraps into a huge value that runs past the string. Taking substr after the key and then cutting at find('\n') is bounded either way. Naming the key as a constant removes the magic 7. Moving AppendChildren above StartsPidNamespace drops the forward declaration. Scoping visited into the for header in TreeMemory and clarifying two comments are cosmetic.

Beyond this file, the header gains the struct and declaration plus includes for cstddef and functional. The lease file and the group file drop their loops and call the new routine. EndProcessesOf becomes a thin wrapper returning the struct.

A test should use a fake listing: one that returns pids of children that exit promptly, then empty, expecting allEnded true and killed equal to the total listed. One that keeps returning a pid that never ends should give allEnded false within about the wait. One that throws should give allEnded false without propagating. For the depth reader, a status text whose NSpid line is last without a newline should give the right count.